A frequency sweep can begin driving the board even when its log file cannot be written, and the operator learns this only partway through. The sweep should refuse to start in that case and say why. Rewriting the log should also happen as a single write, with CR LF line endings.

The file utilities can append one line and truncate a file, but there is no check that a file can be opened for appending, and no way to rewrite a whole file in one go. The new sweep procedure validates its numbers with planSweep before touching the board. The log file needs the same up-front check so a bad path stops the run before the mode is sent. For that I plan a helper that runs checkName, rejects directories with EISDIR, opens the file in "ab" mode (which creates it if absent), and closes it without writing. A test should pin that a directory and a bad name both fail, and that a missing file is created and stays empty.

The sweep later empties its log and refills it. Doing that as a truncate followed by many appends means many opens, so I also add a writeLines helper. It opens the file with "wb", ends every line with CR LF, writes once, and fails if the write comes up short or fclose fails. It reports errno when set and EIO otherwise. Tests should check that the bytes come out exact, that an empty vector gives an empty file, and that a bad name is refused before anything is opened.